When a user switches from the dialog to another window and comes back, the dialog's reactivation gives keyboard focus to its first child, the web view. After clicking back into the rich edit and typing, letters can reach the page instead of the rich edit. Typed letters should keep going to the rich edit.

The FocusAcrossWindows fixture already covers a host that the dialog hands focus to directly. It does not cover the round trip through a different top-level window. When the dialog is reactivated, default activation handling probably restores focus to the first focusable child, which is the hosted web view, rather than to the control the user last used. The user then clicks into the rich edit again, but if the web view grabbed the keyboard during activation, or grabs it again afterwards, keystrokes could land in the page. The fix itself probably belongs in the dialog's activation or focus-restore path. That needs a look in the dialog code and is separate from this test.

I pin the scenario down end to end. I click into m_pRich and type "b". Then I create a visible popup STATIC window, bring it to the front with DialogTestKit::BringToFront, bring the dialog back, click into the rich edit again and type "c". RichText() should equal "bc" and PagePresses() should stay at zero. Destroying the popup before the checks keeps it from leaking into other tests. Checking both the text and the page press count catches the case where letters are lost as well as the case where they go to the page.